The ZIP record-building code, like the rest of the archive sources and tests, mixes layouts. Function definitions open their brace on the signature line, and many `if` and `for` statements put their single-statement body on the same line as the condition, such as `if (zip64) return kVersionZip64;`. This makes the code harder to scan and to step through. Reviewers want one consistent layout across the library, its shared helpers and the tests, with no change at all to what any function does or to the bytes the archives contain.

Right now the free functions in this file, from `isAscii`, `flagsFor`, `versionNeeded`, `appendTimestampExtra` and `appendCommonFields` through `buildLocalHeader`, `buildCentralRecord`, `buildEndRecords` and `relocatedCentralRecord`, all open their body brace at the end of the signature. Early exits are packed onto one line: `if (c >= 0x80) return false;`, the `INT32_MIN`/`INT32_MAX` guard in `appendTimestampExtra`, the three `bigUncompressed`/`bigCompressed`/`bigOffset` appends, and the chain of `return {};` bail-outs in `relocatedCentralRecord`. The byte loop that writes `newOffset` also keeps its body on the `for` line. The same habits appear in the shared helpers (`load16`, `append32`, `store32`, `bytesOf`), in the output-file writer and in the tests. That is why I want one rule applied everywhere, not just here.

The rule I'm settling on is narrow. Function definitions get their opening brace on a line of its own. Any `if` or `for` whose body is a single statement without braces gets that statement on the next line, indented. Blocks that already have braces keep the brace on the condition line, as `if (member.zip64Local) {` and `if (zip64) {` already do. Namespace and class braces stay attached too. Short member functions defined inside a class body, such as `position()` and `raced()` in the writer, can stay on one line. A free function like `errnoText` still gets expanded, because it is a definition outside a class.

I considered going further and wrapping every single-statement body in braces. That would change far more lines and blur the review, and nothing about the current code requires it. Splitting the line is enough to give each exit a line a debugger can stop on and to make guards like `if (newOffset >= kMax32)` stand out. I'm also keeping the long combined expressions untouched, for example the `zip64` condition in `buildEndRecords` and the `at` computation from `load32(p + 24)` and `load32(p + 20)`. Reflowing them isn't part of this rule and would only add noise.

The main thing to get right is that behaviour stays identical. Each conditional keeps exactly its one statement, so no `return {};` can slip out from under its guard during the split. This matters most in `relocatedCentralRecord`, where the bail-outs follow each other closely. Comments are kept exactly as they are, including the note on bit 11 in `flagsFor` and the note about zip64 extra field order. A trailing comment on a split line, such as the one after `return skipped;` in the writer, stays with the statement it explains rather than the condition. The expression-bodied `write` branch that combines `writeAt` with the `position_` update is moved as one statement and not restructured.

Beyond this file, the same pass has to cover the shared header with the little-endian load/append/store helpers, the archive writer with `OutputFile` and `run`, and the test sources with the listener overrides, `le`, `extractWith`, `makePeerInputs` and the `TEST_P` bodies. Any other sources in the project probably need the same treatment so the layout doesn't drift again. If there is a formatter configuration, it still needs a look to confirm that it produces exactly this layout.

No new test is needed, since nothing observable changes. The existing suite should pass without edits. That covers the peer round-trips that read archives back byte for byte, the progress totals, and the checks on local headers, central records, zip64 end records and relocated offsets. Those checks confirm that the headers and records these functions build are still the same bytes.